Exporting text whose content contains an underscore escape that looks like "_xHHHH_" can misbehave when the text holds non-ASCII bytes, such as CP1252 or UTF-8 high bytes. Passing a negative char to the hex-digit check is undefined behaviour. The escape detection should be well-defined for every byte value. Includes that nothing uses should also go.

In appendXml, when the current byte is '_' and the text continues with 'x' and a closing '_' six bytes later, the code checks the four bytes in between with std::isxdigit through a lambda that takes a plain char. On platforms where char is signed, any byte at or above 0x80 arrives as a negative int. Calling isxdigit with a negative value other than EOF is undefined, and this input is realistic because the text can carry CP1252 or UTF-8 bytes. The usual fix is to cast each byte to unsigned char before the call. I'm also turning the int result into a bool with != 0, so the all_of predicate returns a real bool.

A hand-written hex-digit test would also work, but the cast keeps the present meaning and is the smallest change. While I'm here, the file no longer seems to use QFile or RegularFile, so I'm dropping those includes; a build will confirm that. A test should feed "_x" followed by four high bytes and "_" and check that the output does not get the "_x005F_" escape. Valid hex such as "_x00AB_" should still get it.